Hosts are allowed to write into the frames the MPEG decoder hands them, but today those frames are the decoder's own pictures. When a host draws on an I or P frame, every later picture predicted from it shows the drawing. Areas a damaged picture leaves undecoded are filled from whatever picture was decoded last, which may be a B frame the host has drawn on. Host writes must never reach later decoded output. Separately, a field pair split across two host buffers should be reported with its first field's start and type, and a 0×N or N×0 sequence should be rejected cleanly.

Right now the decoder owns four pictures in `pictures` and moves `olderReference`, `newerReference` and `currentFrame` over all of them. `BeginFrame` picks any picture that is neither reference nor the previous `currentFrame`. It swaps the macroblock table over from that previous picture, and `CompleteFrame` fills the undecoded areas from it. Both the references and the picture decoded last can be frames a host already holds and may have written into. Once handed out, a reference is no longer only the decoder's. A B frame the host drew on then leaks into the fill of the next damaged frame.

My plan is to narrow the rotation to the first three pictures and keep the fourth, at index `kHostPicture`, as a copy for the host. When the frame going out is a reference, `ForHost` copies its planes and metadata into that fourth picture and returns the copy. A B frame goes out as decoded, because nothing reads it again. With three pictures and two references there is exactly one free slot, so `BeginFrame` simply takes it. The fill source becomes `newerReference`, which the host never touches now. It is the closest picture in decode order that stays clean. When `newerReference` equals `currentFrame`, or there is none yet, I pass no fill source. I considered copying every frame, B frames included. That costs a full memcpy per picture for no benefit, since a B frame is a dead end for prediction.

The macroblock table is harder. It lives in `mbInfo` and has to keep describing the picture decoded last, because entries a damaged picture misses keep their old values. That no longer lines up with "the previous currentFrame": after `ForHost` the table should move to the host copy, since that is what the host reads. So I track its owner in `tableHolder` and move it with a single `MoveTableTo` helper that swaps `mbInfo` between holders. `Init` sets it to the starting `currentFrame`, and `Release` clears it. In `ForHost`, the move happens only when the frame being copied is the current holder.

Field pairs split across host buffers need their own handling. When the second field arrives in a later call, `headers->picture` holds that field's header. The frame would then be reported with the second field's start position and coding type, which is wrong for an I frame whose second field is P. I save `pendingStartPosition` alongside the pending coding type. I rebuild the first field's info and pull the description into `DescribeFrameByFirstField`, shared with the same-call path. In this path `parity` belongs to the second field, so `top_field_first` is the inverse of the same-call case. I also expose `completedEarlierFrame` so the wrapper can tell this case apart. It has to be reset at the start of every call.

The wrapper has to follow along. In buffered mode it should return nothing while only a first field is in hand. Its hand-out path should probably go through `ForHost`; that still needs a look. At end of stream it should not replay a B frame the host may have drawn on, so it decodes it again from its recorded start. Picture start positions widen to 64 bits for that. `CYUVFrame` needs a plane copy that refuses a pitch or height mismatch. While I am in `ConfigureGeometry` I also reject a zero width or height before the size limits, with a message, rather than setting up an empty geometry.

Tests should check the following:
- Writing into a handed-out I frame leaves the following P and B frames unchanged.
- A truncated picture's gaps show the newer reference, not a drawn-on B frame.
- The macroblock table reported for a reference matches the one for the copy.
- A field pair split across buffers yields one frame with the first field's type, start and correct field order.
- A zero-sized sequence header fails geometry setup.